The tests drive the edit dialog by reaching straight into its public members: the record inspector and the Tamam and Kapat buttons. That pins the dialog's internals in place, so they cannot be made private or reorganised without breaking the live-refresh tests. The tests should instead find these controls the way a user-facing tool would, by their object names. The conflict behaviour they check must stay exactly the same.

Right now the live-refresh test calls `d.insMain->setCurrentRow(0)` and clicks `d.btnTamam` and `d.btnKapat` directly on the `dialogs::TEditDialog`. The server variant of the same test does the same thing. The main window's fields are treated the same way elsewhere, for example `qryMain` and `dbsPRJ` in the benchmarks. I want these members out of the public surface. So the tests should look the controls up with `findChild`: the `controls::TRecordInspector*` named "insMain" and the `QPushButton*` children named "btnTamam" and "btnKapat". This depends on those object names actually being set on the dialog's children, and I still need to confirm that in the dialog code. If a name is missing, `findChild` returns null and the test crashes on the first use rather than passing quietly. That is acceptable, because the failure is loud. I prefer this to making the test a friend of the dialog, which would keep the coupling and only hide it.

Once the dialog's header stops exposing its internals, it probably no longer brings in `data/DataSet.h` as a side effect. The test still names `data::TDataSetState::dsEdit` through `customers()->state()`, so it includes that header itself. The assertions do not change. The typed "Mehmet Can" has to survive a refresh while the set is in edit state. Tamam has to leave the dialog visible with exactly one error starting "Row cannot be located". After Kapat, the other side's "Mehmet Öz" has to show up.